Settings are addressed by bare string names today. Asking for a name that is not in the table, or reading a tick box as text, only fails when the program runs, by throwing. Each setting's window is found by scanning the screen's forms for a matching class name. A dialog that has not been built yet has no clear answer. I want each setting addressed by its window and name, with its kind fixed. A dialog should be found only if it has registered its settings, and a window that does not exist yet should answer with its design values. Font settings should also be covered.

Today the settings view on the working window takes a string name. It looks the name up in the settings table and throws UnknownSetting if the name is missing or read as the wrong kind. It finds the owning window by comparing "T" plus each screen form's Name against the table's class string. The test mirrors this. It has its own WindowOfClass helper that scans Screen. For each SettingControl it finds the component, checks its kind, and switches over the kind to compare the window's value with MemorySettings' design value. It also asserts two runtime throws: one for an unknown name, and one for reading act_ers_text as text.

The root problem is that both the kind and the window of a setting are data that gets checked late. Every caller spells a string, and a typo or kind mix-up surfaces only as an exception. The Screen scan also ties correctness to the naming of forms. A dialog that is not open simply vanishes from the lookup, and what Tprog then answers is unclear.

I am moving to typed keys that carry the window, the name and the kind. Checked takes a CheckKey, Text a TextKey, Rows a RowsKey, and Items, RowCount and Font take their own keys. Misuse then fails at compile time rather than throwing, so the test's two EXPECT_THROW lines no longer make sense. I replace them with the new rule that matters: for a window that is not registered, Tprog answers with the design value. Checking Teinstausgabe's rb_beibehalten against MemorySettings' design value pins that down. Windows are found through SettingsWindow, a registry that dialogs join under their class name, rather than by scanning Screen. Tprog maps "Tprog" to itself. That lets the test drop WindowOfClass and use p for Tprog and SettingsWindow for everything else.

The test loop becomes AllSettingKeys(). The key streams into SCOPED_TRACE through an ostringstream. Keys whose window is not registered are skipped. For registered windows the component must exist and match the kind. The Font kind is new, and any TControl carries a font, so HasKind accepts TControl for it. Value comparison is now limited to Tprog's own keys, since other windows may hold user state. It uses key.As<CheckKey>, As<TextKey> and As<RowsKey> instead of a switch over kinds. Rows for a missing window come back empty in Tprog, not as design rows, so comparing rows only for Tprog avoids a false mismatch. The count must stay above 130, so the working window's keys still all get checked.

Other code has to follow. MemorySettings' setters take keys, and text goes in as WideStringView. The run-from-window test writes qulist, act_ers_text, act_ers_text_suchen and act_ers_text_ersetzen under the "Tprog" window. The run-wide state is changing too. CurrentRunOptions and OutputCodePage give way to a single ProgramState from RunState(), so ConversionEngine takes p->RunState() and BatchRun takes only the engine. The form-building helpers that set design values from the table by name also need to go through the new design-value source. Callers elsewhere that pass string names probably still need a sweep.

The test should pin down four things. Every key's control exists with its kind in every registered window. The working window reads the same design values as memory. An unregistered window yields design values rather than failing. A run driven from the window writes the same output files as one driven from memory.